Sorting a very large list of records with stableSortRecords is slower than it should be. Once the sorted positions are known, applying them to millions of records costs more than it needs to. Sorting at that scale should be faster and still stable, so that records with equal keys keep their input order, and a test should check this for lists above two million records.

Right now stableSortRecords gets the order from sortedPositions and then moves each record to its place in the list by following the cycles of the permutation, marking a finished place by pointing it at itself. That uses no extra memory, but each step depends on the read before it. With millions of records those reads miss the cache one after another, and the processor cannot start the next read until the previous one arrives. I am adding a size threshold, gatheredFrom, set to 1 << 21. At or above that size I instead copy records[order[index]] in order into a freshly reserved vector, prefetching a few entries ahead, and swap it into place. These reads do not depend on each other, so they can overlap. One extra vector of string_views costs less than the stalls at that size. Below the threshold, the in-place cycle walk stays as it is.

The test needs at least 1 << 21 records, so I use 2^21 + 7. Half the keys get a leading zero, so texts differ while int comparison calls them equal. Keys decrease and every key but the largest is shared by two or three records, so the sort has real work and ties to resolve. The second field holds the input index. The test checks that each adjacent pair is ordered by the first field, and where the keys are equal, by the input index. That shows the gathered path is both correct and stable.